On the server operations page, moving the speed-limit slider or clicking the "save on transfer complete" check box writes straight to the settings registry on the window thread. When another process holds "registry.db", the whole window freezes until the registry's wait runs out, and a slider drag makes this worse because every value is written. Both controls should answer at once and take effect immediately. Their settings should be stored once the hold ends. A hold that outlasts the registry's wait should be reported to the user once, and the page must stay responsive the whole time.

Today SetLimitSpeed clamps the value, stores it in g_nLimitSpeed, and then calls g_AppDatabase.SetLimitSpeed synchronously. SetTransCompleteSave writes the flag, reads it back, and only then updates g_nTransCompleteSave, so the box reflects what the store holds. Both calls block the caller, which is the window thread, for as long as the registry is locked. The server list presenter has the same problem with its share filter. It gets the same treatment through the steps runner and the held-file steps the page owns.

I'll give the presenter an IDatabaseSteps pointer. It defaults to the shared waiting runner so that callers without a page keep today's blocking behaviour, and the page can set its own runner with SetSteps. Each write runs through m_steps->Run with kRegistryStepBoundMs. On failure it shows kRegistryHeldChangeText. For the slider, a drag produces many values, so queuing one write per value would pile up behind the hold. Instead I keep m_limitWanted and m_limitWritten: only one write runs at a time, and when it finishes it starts another only if the wanted value has moved on. The result is that the last value reaches the store. The global is set at once so serving sessions use the new limit immediately.

For the check box I set the global right away and return it, so the box shows the user's choice. The read-back still happens inside the step, but its result may only replace the global if no later click has occurred. A round counter guards this, so a slow earlier read can't undo a newer choice. The step's outputs live in shared_ptrs because the delivery comes later. The test should hold "registry.db" with BEGIN EXCLUSIVE from a second connection, set the slider to 3 then 6, and click the box. It then checks that the clicks return well under the registry's wait, that the globals and widgets show 6 and checked across a tick, and that queued events still run. After the hold is released, the store should read 6 and 1 with no messages shown.